The page bridge has two gaps that the browser tests do not yet cover. First, a page served with a restrictive content security policy should still be able to call the injected functions, the same way other pages do. Second, fetching the printer list can be slow and should not block the main thread. Printing a receipt has to keep rendering on the main thread. Both behaviours matter for real deployments, so the tests need to pin them down and guard against regressions.

The test double `RecordingPrinting` currently returns a fixed option string from `GetPrinterOptions` and appends each call to `printed` in `PrintReceipt`. It does not record which thread either call ran on. `answersAndArgumentRules` already checks that the card reader ran off the main thread through `m_cardThread`, but it checks nothing about threading for printing. I want the printer-options query to run off the main thread, like the card reader, because enumerating printers can stall. Receipt printing renders HTML, so it has to stay on the GUI thread. The bridge side probably needs its dispatch adjusted so options go to a worker while print calls stay on the main thread. That part still needs a look.

For the test, I add two members, `optionsThread` and `printThread`, both starting as null, and each service records `QThread::currentThread()` when it runs. The null start matters. If I only asserted "not the main thread", the check would pass trivially whenever options were never fetched. So I also assert that `optionsThread` is non-null. Then `printThread` must equal the test's current thread.

For the content security policy, `functionsOnEveryFrameAndAfterNavigation` already loads `page2.html` and checks `GetVer()`. I extend it to load a `csp.html` page from `m_serverA`. That page probably calls `GetVer()` itself and stores the result in a `cspResult` global, which I compare to "string:49". The page and its policy header or meta tag need to exist on the test server. Injection may also need to avoid inline script that a policy would block, which I still need to verify.